When a table's values carry their own unit, such as "100mil", and a later row gives a plain "100", or the other way round, each row is read in whatever unit it seems to say. One list then mixes units without a warning. The whole list should stay in one unit. A row that disagrees should be refused with a message naming the cell and the line that set the unit. Giving --units should still decide the unit outright.

Today ListProgress only records whether a unit is known and which one. It does not record what fixed the unit or where. Because of that, a plain number read as millimetres does not pin the unit. A later "100mil" can then change it, and a plain number after mil values has nothing to check against. I'll make a plain number read in mm while no unit is known fix the unit, the same way a units line does. Every later source must then agree. To say why in the messages I need a UnitSource (none, option, header, units_line, values, plain_values) and a unit_line, which is 0 for --units. start_list_reading sets both.

I also add a fault kind, unit_missing, for a bare number after values that give a unit. Its message names the column, the cell, the unit and the line. The reverse case should probably reuse unit_conflict, with text saying the earlier plain values were read in mm. A units comment among the rows falls under the same rule. Tests should pin all three cases down. They should also check that an offset follows the unit the values give, and that the summary reports that unit.